The command composite's stored member list (version word, then the list as one object, then a check of every member) is private to that class. The graphic composite stores a member list the same way and needs identical reading, writing and damage handling. Make this shared, so both stay in step and the stored format cannot drift.

Today GCommandComposite writes ClassVersion() and then the list object. On reading, it checks the input, reads the version and returns if it is not ClassVersion(). Otherwise it clears members_ and reads the list. If any member is not a command, it empties the list, calls GFailRestore and marks the input failed. On success it calls SetModified(0). All of this sits in the private members MembersAreCommands and RestoreList, so the graphic composite cannot reuse it.

I'll move the logic into free functions for store size, save and restore, for both streams and binary files. Restore takes an accept predicate, so the composite passes IsCommand and the graphic composite can pass its own test. Restore returns true only when a list was actually read. That leaves SetModified(0) with the caller, because what "unmodified" means belongs to each class. The input-good check moves inside, and the file check still treats end of file as "nothing to read". The version stays tied to GCommandComposite::ClassVersion() so the bytes on disk don't change. Tests should cover a round trip, a wrong version that leaves the list alone, and a refused member that empties the list and fails the restore. The graphic composite's own save and restore still need switching over.